When the playback speed and the pitch transposition change one after another during playback, the time stretcher can run out of input and underrun. It should also fail to settle on the requested time ratio. Any sequence of speed and transposition changes while playing should produce no underruns, and the applied ratio should follow 1/speed closely.

The existing tests cover a preset and a processing call before any configuration. None of them exercises live changes. When speed moves together with setTransposeFactor, the feeding side probably keeps sizing its input requests for the previous ratio or transposition. The stretcher then consumes more than it was given, and getUnderrunCount goes up. The fix has to make the input demand follow both the current speed and the transpose factor after each change, not only after presetDefault. I need to check where the required input length is worked out in the kit and in SineFeeder, and handle the two values as a pair.

The test should step through a spread of speeds, from 0.25 up to 1.25. It should mix in transpositions above and below 1.0, with the speed changing at every step. Each step runs 470 blocks, roughly 5 seconds. After each step it checks for zero underruns and that getAppliedTimeRatio sits within a relative tolerance of 1/speed. The tolerance scales with 1/speed, so slow speeds are not judged by an absolute error. SCOPED_TRACE names the failing speed.